The result list's duplicate check and sort should not read the user's stored settings on their own. Whoever starts them should say how they run. Then a search can be driven entirely by its request, and tests can state options directly instead of writing settings first.

Today `CheckDuplicates()` and `SortResults()` take no arguments, so they probably read the option they depend on from the settings store each time they run. The search driver test sets "IgnoreCase", "Sort" and "CheckData" through `Set` for the same reason. I want that option passed in as a plain bool by the caller. The driver can then hand on what its request already carries (`ignoreCase`, `sortResults`, `checkDuplicates`), and the document stops reaching back into stored settings halfway through a search. I am not keeping a zero-argument overload that falls back to the store, because that would hide which source wins. Every caller of the two methods has to be updated, and the call sites still need a look.

In `LongListOperationsPumpShowProgressAndStop` I pass `false`. The test's lines end up as "b\r\n" and "a\r\n", and a case-insensitive comparison would not merge or reorder those. So the test should still show the same behaviour. The check stops after the second pump with `Results().Count()` at three steps' worth of lines, and no search can start from the pump (`pumpsWhenBusy` is 2). There are three progress captions, and `stopRequested` is cleared. A second run then succeeds, and `IsSorted()` becomes true only after the sort.